When an update run with no serial number stopped after erasing the flash and kept no settings, its journal entry stays open forever. A later run on the same port never supersedes it. Such entries should end when a new run starts on that port, because they have nothing to restore to any instrument.

In BeginJournal, a new entry supersedes an open earlier one on these terms. If the new entry has a serial, the serials must match. If it has none, the earlier entry must also lack a serial, sit on the same SystemPortIdentity, and not have passed "erased". Past erase, the instrument left waiting may be a different one that has moved to another port, so matching by port is unsafe. That reasoning only matters when the earlier entry holds settings to hand on, though. If settingsFile is empty, nothing can be wrongly given to the wrong instrument, so keeping the entry open only leaves a stale record that never closes.

I'll widen the serial-less branch so an erased entry with an empty settingsFile also counts as the same. The modelIndex check and journal_.Take stay as they are. I'll extend the comment to explain why. Tests should check three cases. An erased, settings-free, serial-less entry on the same port gets closed as "superseded". One that has settings stays open. One on a different port stays open.